When the selected slot changes, the browser's on-screen label does not update on the next frame and keeps naming the old slot. It should name the newly selected slot as soon as the next frame is drawn. Otherwise the user reads the wrong slot name while choosing where something goes.

The existing test sets canal_sel to 2, marks slots 0, 3, 4 and 7 as assigned, renders a frame, and checks that the marker region (x from 269 to kScreenWidth) matches a reference surface pixel for pixel. Nothing yet checks the label area. The bug is probably that the label is drawn once, or cached, and then only redrawn when the marker region changes. Changing canal_sel alone therefore leaves stale text on screen. I plan to tie the label redraw to the selected slot, so it follows canal_sel on every frame in the same way the markers do. I will not add a separate trigger that callers would have to remember to fire.

For the test, I will extend the same case instead of adding a new fixture. After the marker check, I set canal_sel to 5, call frame(), and compare the label region (x 180 to 261, y from 218 to kScreenHeight) against the earlier shown snapshot. At least one pixel has to differ. The test name changes to cover the label as well.